When a data file has zero bytes after its last record, the loader reads the whole tail to check that it is all zeros. A file padded with gigabytes of zeros is read to the end and still passes. A tail longer than any honest padding should count as damage at once, so that loading stays fast.

Today CheckTail in SpcDecoder returns at once when m_pos equals m_source.total. Otherwise it works out the tail length and checks it with the zero lambda. A short all-zero tail is let through with a line in the log. Any nonzero byte is damage, since it could be a point of the last sample whose count was lowered. Nothing caps the length, so a tail of gigabytes is read through to its end just to prove it is all zeros. The test about a tail beyond what the header accounts for even expects a 3 MB zero tail to load. I add one length check before any read: if the tail is longer than kMaxZeroTail, return Damage(m_lastRecord, m_pos). This gives the same message as a marked tail and reads nothing. Honest padding from a copy or a crash of the file system is short, so rejecting a longer tail by its length alone loses nothing. I apply the same rule to the MSA decoder, so the two formats treat trailing bytes alike.

The edges are exact. A tail of exactly kMaxZeroTail zeros still loads. The same length ending in a 1 byte is damage. kMaxZeroTail plus one zero byte is damage. The tests should use sparse files, made with ftruncate and pwrite, up to 5 GB. They should assert that each read returns within a couple of seconds, and each damaged one with the damage message at the end of the file's records. The large-files test that expected a header plus gigabytes of zeros to load must now expect damage.